The command-line export can write a report's per-category mileage, but it cannot export the single total that the report dialog's Total view shows for a date range. Users want `export report` to accept a `--total` option that writes that one figure to CSV. The text must match the dialog exactly, including the zero case, the negative sign and the overflow refusal.

Today the text of the Balance box comes from ReportDialog::totalText, a static member of the dialog. It turns zero into "0.00", prints a negative amount after "- ", and falls back to "Program error" when FormatAmount gives no text for a negative amount. The CSV export code has no way to produce that text without reaching into a dialog class. So I'm moving the function beside SumDistancesInRange as RangeTotalText, since that is where the sum it formats is computed. The dialog and the export then share one definition and cannot drift apart. The existing totalText test moves with it and checks the same four cases.

In the CSV code I'm adding reportTotalTable. It reuses the report's "Category"/"Mileage" header, so I'm hoisting that header into a shared constant, and it yields exactly one row, "Total" plus the text. The row source is a mutable optional that std::exchange empties, so the second call returns nullopt. In the CLI, passing --total with trips is a usage error. A sum that overflows gets the same balance-overflow message the dialog uses. A test should pin down that the table has one row and that an empty range gives "0.00".